The scene's show method is stored as a bare integer: 0 means Thiessen, 1 means height balance, and -1 means both. The meanings live only in comments, and tests and callers compare against raw numbers. Code that checks for "not Thiessen" or sets "both" reads as magic values, and a mistake such as passing 2 is never caught. I want the show method held as a named setting with exactly the three choices. The INI parsing rules for "Show" should stay as they are, and the loader, window code and tests should all read in those terms.

Today ApplyShow lowercases the "Show" value and returns an int. An empty value or "thiessen" gives 0, "heightbalance" gives 1, and "all" gives -1. Any other value returns the current setting unchanged. LoadScene then reads the centre-point lines only when ShowMethod != 0 and there are stations. So the encoding is spread over the parser, the loader's condition and any caller that sets the field. The end-to-end test, for example, assigns -1 to the window's ShowMethod to run both methods. Nothing ties those numbers together except comments.

I'll make ShowMethod a scoped enumeration, ShowSetting, with the values Thiessen, HeightBalance and Both. A scoped enum is better than named int constants because it stops silent conversion from arbitrary integers. Every place that still assigns or compares a raw number will fail to compile. That is exactly how I find the remaining call sites. ApplyShow takes and returns the enum, and the loader's guard compares against ShowSetting::Thiessen.

The parsing behaviour must not move. An empty value still counts as Thiessen. Comparison stays case-insensitive, so "ALL" in any case still maps to Both. An unknown value still keeps the earlier setting, so with several polygons the last recognised value wins. The centre-point rule also stays the same: Thiessen-only scenes never read centre points, even when that section is malformed.

Beyond this test file, the Scene field type and the window's ShowMethod member need changing. Probably any switch or branch in the analysis code that tested -1, 0 or 1 does too; I'll let the compiler list them. The tests should pin the mappings through the enum names: ALL becomes Both, the last polygon's value becomes HeightBalance, an unknown value keeps HeightBalance, and the Thiessen-only and Big5 scenes give Thiessen. The end-to-end test should set Both.